The multi-page TIFF writer can only take its pages from files in the work folder. Its fuzzer therefore has to write every input to a scratch folder on disk and have the writer read it back, so each run costs real file I/O and throughput suffers. The writer should accept pages that are already in memory, with no change to what it produces or to the checks and error messages it gives for real files. Reading the page files should also cost fewer round trips, because each strip is currently fetched through libtiff one read at a time.

Today EncodeMultiTiff opens every page with InputFile to prove that it exists and to record its size, then sums the sizes to choose between classic and big TIFF. It opens the output and calls CopyPage once per page with a path and the recorded size. CopyPage opens the page by path with OpenTiffForReading, checks each strip's offset and byte count against the file size, and copies the strip with TIFFReadRawStrip or TIFFReadRawTile into a shared buffer before writing it out raw. A path is the only way in, so a fuzzer must put bytes on disk first.

I want the copying loop to depend on a source of pages, not on the folder. I will split it out as WriteMultiTiff, taking the request, a PageSource, the open output TIFF and the limits. EncodeMultiTiff keeps the parts that really concern files: the presence and size pass that decides the format, creating and committing the output, and a PageFiles source over the work folder. The presence pass only needs a size, so a stat that also checks S_ISREG is enough; opening every file twice is waste. Because a file could change between that stat and the real open, WriteMultiTiff compares the opened page's size with maxFileBytes again. It also runs CheckPageRange itself, since a caller with pages in memory never passes through CheckPageRequest.

CopyPage will take a PageReader. libtiff still parses the directories, which needs an OpenTiffForReading that accepts a reader; that has to be checked or written alongside this. For the strip data I stop asking libtiff. The offset and byte count are already checked against the size just before the copy, and I am keeping those checks. After them, a reader that exposes its bytes gives the strip in place, and any other reader fills a scratch vector with ReadAt. That scratch grows and is kept from page to page. TIFFWriteRawStrip and TIFFWriteRawTile take a non-const pointer, so a const_cast is needed. I will note that libtiff does not change the data it is given to write, but it is worth checking once.

A page on disk that is small, at most 16 MiB, I read whole with one ReadAt into a buffer kept for the whole document. CopyPage then runs on a MemoryReader over that buffer, so libtiff's directory reads and the strip copies cost no further system calls. Larger pages go through the reader directly, so memory stays bounded. If the whole read fails, the reason becomes "page file cannot be read" and CopyPage is skipped. Every failure still gets the "page N: " prefix, whether it came from Open, the size check or the copy.

Some edge cases need care. The page count for the big TIFF estimate now comes from lastPage and firstPage rather than from a vector of sizes, which gives the same number. The whole-page buffer may be larger than the current page, so the MemoryReader must cover only the first size bytes. An empty page goes down the whole-read path with zero bytes, and OpenTiffForReading has to reject it rather than read past the end. The fuzz helper gets a MemoryPages source built over string_views, and its scratch folder goes away.

Tests should show that pages given in memory and the same pages given as files produce the same output bytes. They should cover a page above the 16 MiB bound, so that strips are read from the reader into scratch, and check the strip-offset checks against truncated pages in both paths. They should confirm that a missing or oversized page still fails before the output is created, with the same "page N: page file missing" and "page file too large" messages.